The per-image placement index is a group index keyed by image id, and each group holds a set of placement ids with a custom parent-choice comparator. The default-parent lookup is a free helper in the display command file that reads this structure directly. I want this simpler: keep the parent-choice order (explicit ids before internal ones, each lowest first) but keep the lookup within the storage, where the index lives.

Today `defaultParent` in the display code finds the image's group in `placements_of_image` and takes the first id of its `ParentChoiceOrder` set. That ties the command code to how storage lays out its index. I am replacing the group index with one ordered set of `ImagePlacement` records, compared by image id, then an internal flag, then placement id. With that ordering an image's placements sit next to each other in parent-choice order. The default parent is then just a `lower_bound` at {image_id, false, 0}, with a check that the entry found still belongs to that image. Since the lookup reads only storage, it becomes `ImageStorage::defaultParent`, and the display command calls it.

Several other places must switch to the new set: insert and its rollback, erase, deinit, verifyIndexes, and `deletePlacementsOfImage`. That last one needs a range erase. It should collect the keys first and then delete each placement. Tests should cover an image with both explicit and internal placements (the explicit, lowest one must win), an image with no placements, and an image whose neighbour ids do have placements.